When a rule is tested on a table other than the one it was trained on, two behaviours of `TestOnTable` are not pinned down by any test. The first is how an empty or whitespace-only cell in one of the rule's fields is handled. It must count as a gap: the row is still counted, but it is evaluated without that term. It must not be read as the value 0, because a 0 can flip the answer. The second is what Sn and Sp become when their count sums are zero. They should be 0, and values left over from an earlier run must not survive. Both behaviours should be verified and locked in.

`TLRule::TestOnTable` scores each row of a foreign table with the rule's weights. It fills the TP, TN, FP and FN counts and derives Sn = TP / (TP + FN) and Sp = TP / (TP + FP). Two places can go wrong quietly. A blank cell can be parsed as 0 and fed into the linear form, or the whole row can be dropped. A ratio whose denominator is zero can produce NaN, or leave Sn and Sp at whatever a previous call stored. I still need to check the current `TestOnTable` against both cases and correct it if it differs. What matters most is having tests that fail if either behaviour drifts.

For the gap case I want the test itself to show the difference between a gap and a 0. I build a rule on fields {0, 1} with bias 1 and a zero Height weight. The Weight weight is -2 divided by `TransformValue(1, 0.0)`, so a transformed zero contributes exactly -2 and turns the answer negative. If the gap is honoured, only the bias remains and the answer is positive. In the other table, one row has an empty Weight cell and the other has only spaces, so both kinds of blank are covered. Only the first row carries the class colour. The expected result is one TP and one FP, which gives Sn 1 and Sp 0.5. The same rows with an explicit "0" then have to come out as one TN and one FN. That shows the weight really bites, so a passing gap test is not passing by accident. If the transform maps 0 to 0, no weight can make the term matter. The guard then sets the weight to 0 and skips that second check, which keeps the test honest instead of failing for an unrelated reason.

For the zero denominators I use a table-driven loop with `SCOPED_TRACE`. The rule uses only field {0} with a zero slope, so the bias alone decides every row. The cases are: nothing answered positive while one row is in class, no class rows with everything positive, no class rows with everything negative, and everything found. They cover TP+FN = 0, TP+FP = 0, both zero at once, and a sanity case where both rates are 1.

Before each call I set Sn and Sp to 7.0. A call that forgets to assign them when a denominator is zero then shows up as 7 rather than passing by luck. The comparisons are exact with `EXPECT_EQ`, because the expected values 0, 0.5 and 1 are exact.

Nothing outside this test file should need to change unless the check of `TestOnTable` turns up a mismatch. In that case the fix belongs in the rule's evaluation and rate computation, not in the tests.